The fake UDisks2 used by our tests starts its own private dbus-daemon, with all the setup inline: it writes a bus config, launches the daemon, waits for the printed address, and reports failures. Other tests now need a private session bus of their own, for instance to run the CLI against a bus address passed in its environment, but they cannot reuse this setup without copying it. Starting such a bus should be a shared, reusable piece of test support. The fake UDisks2 should keep behaving as it does now: same readiness wait, cleanup order and failure logs.

Today `FakeUdisks2::Start` does everything by hand. It writes `bus.conf` into `dir_`: session type, a unix socket at `dir_/bus`, EXTERNAL auth, and a default policy that allows any send, eavesdropping and ownership. It also creates an empty `calls.log`. Then it opens a pipe, starts `dbus-daemon` with `--print-address=1 --nofork --nopidfile`, and reads one line through the static `ReadLine`, which polls with a ten-second timeout. An empty line becomes a `runtime_error` that carries `daemon_->Describe()` and the log. The daemon sits in `std::optional<ChildProcess> daemon_`, and `Stop` and `Log` reach into it directly.

None of this is specific to UDisks2. The CLI runner is gaining an `env` argument so a test can hand the program a bus address, and those tests need a bus with nothing on it but what they put there. Copying forty lines of config writing, pipe juggling and line reading into a second place is the wrong move. I'd rather lift the bus into its own helper in a header of its own. It is built from a directory and exposes `Address()`, `Running()` and `Log()`, and destroying it stops the daemon. The config text, the pipe and `ReadLine` all move with it, and I expect it to throw itself when no address arrives, as the inline code does now.

With that helper, `FakeUdisks2` holds `std::optional<PrivateBus> bus_` in place of the daemon. `Start` still creates `calls.log` first, because that is the fake service's concern and not the bus's. It then emplaces the bus on `dir_` and takes the address from it. The readiness loop stays as it is: a twenty-second deadline, waiting for the `ready` file, and bailing out if either the service or the bus stops running. The one thing I lose is `daemon_->Describe()` in the message for a dead daemon. Rather than widen the helper's interface for it, I'll say "dbus-daemon ended" and rely on `Log()`, which now pulls the daemon's output from `bus_->Log()`, to show what happened. The ternary then gets an explicit `std::string` so both branches have the same type.

Order in `Stop` matters. The service is stopped first, so it never sees the bus vanish in the middle of a call. Then `bus_.reset()` runs, and its destructor brings the daemon down. Only after that is `dir_` removed, which matters because the socket lives inside it. `Log` already guards against an empty optional, so a failure before the bus exists still produces a message. Once `ReadLine` is gone, the includes for `poll`, `pipe2` and `fcntl` in this file may be unused; I'll check that they're not needed elsewhere here before dropping them.

A failure partway through construction also needs care. If the helper throws, `bus_` stays empty and `address_` stays unset. The caller then unwinds through whatever cleanup it already has, and `Stop` has to cope with a disengaged `bus_`. `reset` on an empty optional is harmless, so it does.

For tests, the existing UDisks2-backed ones should pass unchanged, which is the main check that nothing regressed. The bus helper deserves its own small checks. It should yield a non-empty address that a client can connect to. It should report `Running()` while it is alive. Destroying it should end the daemon so the directory can be removed cleanly. And a CLI run that is given the address through `RunCli`'s new `env` should actually reach the bus.